After an HNSW index is built over a field's vector store, the first write to that field is far more costly than it should be. Building from CREATE INDEX, build_field, a flush of deferred puts, or a rebuild after dropping another table's declaration all have this cost. The next single-vector insertion re-reads every stored vector of the field instead of just the one it writes. Writes after a build should touch only their own vectors, and the resulting graph should stay the same as a full build over all ids.

Right now every path in HnswKind that builds a graph goes through HnswGraph::build. That covers build_field, build_from_store, rebuild_for_remaining, and the on_event branch that builds when no graph exists yet. HnswGraph::build always calls drop_view at the end, because its source is assumed to be borrowed only for the call. So the next insert_node over the store finds no valid view, and refresh_view calls source.get for every node. One write after a build costs a pass over the whole field. In these paths the source is the field's VectorStore, which the database owns for its whole life. The view the build just filled is still correct for it.

I don't want to change build's default, because other callers may pass a temporary source. A dead source could have another object at its address, and a view tied to it would then look current by mistake. So build gets a Drop/Keep choice that defaults to Drop. In the kind, I add a build_over_store helper that passes Keep, and I use it for the store-backed paths. rebuild_for_remaining calls HnswGraph::build directly, so it passes Keep there too. The plain build over an arbitrary VectorSource still drops the view. A view_current predicate on the graph holds the check that refresh_view already does: valid, same source pointer, same epoch. That lets tests ask whether the view is current.

The tests should check two things. For each way a build can happen in the kind, the graph's view is current for the field's store right after the build and still current after one more put. At the graph level, a counting source should show that a kept view lets the next insert read only a couple of vectors, while a dropped view reads every node. Either way, the graph must match a full build.